The simulated unit builds no model for the host board's own blocks or for the codec modules' register files. The host program's codec tunnel and SDRAM tests get no answer. I want the unit to serve those paths. Tests need a fitted module that answers register reads and writes, I2C transfers and bad acknowledges, all driven by the scenario keys.

Today BuildModels adds HostCpu, UnitControl, Genlock and CodecModules, in that order. Nothing answers mailbox command 0x74 when it asks for a tunnel frame, so register, I2C and I/O-board operations aimed at a codec module go nowhere. The host SDRAM keys have no model to read them either. The models now exist as HostBlocks, CodecRegs and CodecTunnel. Each takes the Scenario, the same way the existing models do. What is missing is creating them in the unit. I add them straight after HostCpu. CodecTunnel looks up CodecRegs and HostCpu when it attaches, so it is probably safest to keep the register file ahead of the tunnel rather than append both at the end. That order still needs checking against how Unit resolves models.

A test should build a unit and run a write-then-read frame to a fitted module. The value should read back little-endian. A module masked by codec.bad_ack should answer with codec.bad_ack.code. An I2C transfer to an address not listed in codec.i2c should return the no-device status.